Damaged sound files and textures that the readers can still decode past are used silently today, so nobody learns the data is bad. The show should report them, naming the file and what is wrong, while going on to use what was read. The tests need a way to make such a sound file.

The show's process tests need to feed the program a sound whose WAV header claims far more data than the file holds. They also need to check that the audio reader notices this and names it: libsndfile opens such a file without complaint and reads only what is there. The test-sound header only offers whole, well-formed files through Write, which takes a sample callback and frame count, and WriteTone, which takes a frame count and amplitude. Neither can produce a header that disagrees with the data that follows. So I am declaring a helper in that header that returns the raw bytes of a mono 16-bit WAV, taking the data chunk's claimed size and the number of tone bytes actually held.

It returns a string rather than writing a file. The broken-files test table places fixture contents as strings at paths in the show tree, as it does with the damaged JPEG fixture. It takes uint32_t sizes because the case to cover is a claim of 2 GiB, 0x80000000, which needs cstdint. An odd heldBytes should still give that many bytes. The test should pin down the exact message: 2147483648 claimed, 1024 held.